Deleted-file recovery on a FAT volume should still work when the first sector of both FAT copies is unreadable, since finding deleted entries needs no allocation table. Today this damage case is untested. The end-to-end damage test should cover it: the run still reports the failed sectors and exits with code 3, but the deleted files are recovered.

The FatDamage test walks a table of cases, each holding an image, an environment string, the expected exit code and the modes to run. For every mode it builds an output directory named from the image and mode alone, and the trace names only the image and mode. The existing badfat case injects one bad sector through SALVIX_E2E_BAD_SECTORS=5. I want a second badfat case with sectors 1 and 255, which the test comment takes as the first sector of each FAT copy, run only in "deleted" mode and expecting exit 3. Whether the recovery code already copes when both copies fail still needs a look.

Two badfat cases that share the "deleted" mode would collide on one output directory and show the same trace. So I add the case index, &c - cases, to the directory name and the environment string to the trace, instead of giving cases a name field. The test should pin the exit code and that the deleted files come back.